The resource compiler rejects every MENU block in a resource script with "MENU resources are not supported". As a result, programs cannot define menus in their .rc files and load them with LoadMenuW. It should compile classic MENU resources, including MENUITEM, SEPARATOR, POPUP and the usual item options, into the standard binary menu template.

Today the parser puts MENU in the same unsupported branch as DIALOG, MENUEX, STRINGTABLE and the others, so it fails. This file already has builders such as BuildAccelerators and BuildStringBlock that turn parsed entries into bytes through Writer. The natural fit is a BuildMenu taking a tree of nodes. It writes two zero header words, then writes the items depth first. Each item gets its flags, then an id only when it is not a popup, then its NUL-terminated text, and a popup's children follow it directly. The last item at each level gets kMenuEnd OR'd in here, not by the parser, so callers never have to track that. A separator is simply an all-zero node: flags 0, id 0 and empty text. A recursive helper in an anonymous namespace keeps this short.

An empty level cannot be expressed in this format, so the parser should reject it and cap the nesting depth. MENUEX stays unsupported. Tests should pin the exact bytes for nested popups, separators, GRAYED|CHECKED and MENUBARBREAK, and should check that a LoadMenuW round trip gives back the strings and states.